Start-up currently has to know every property dialog by name: it registers text, JAN code, decoration line, date, profile field and profile photo editors one by one. Then, once the main window exists, it separately tells the field and photo editors where to find the open document and its profile. Every new property dialog means editing start-up, and the wiring is split across two places. The UI sources are also being sorted into subfolders. Start-up should install all property dialogs in one step and only say how to reach the open document, with the same behaviour for the user.

Right now main() calls vellum::DODesigners().Register for TDOTextEditor, TJANCodeDesigner, TDecoLineDesigner and TDODateEditor. It keeps shared pointers to TDOProfileFieldEditor and TDOProfilePhotoDesigner, and the CreateMainWindow step captures them. After the window exists, that step gives the field editor a profile source and a document source, and the photo designer a profile source. Each source is a lambda that goes through the QPointer mainWindow to Session().Document(). So start-up includes seven UI headers and knows which editors need which source. That knowledge belongs with the property dialogs, not with the entry point.

My plan is to move the registration behind one call in the properties area that takes a single callback returning the open TLabelData, or nullptr. The profile sources are only Document().Profile() of that same document, so one document callback is probably enough. The properties code can derive the profile from it for the field and photo editors. I prefer this to keeping separate profile and document setters exposed to main(): the two answers can never disagree, and main() stops holding onto individual editor objects. With that, the CreateMainWindow lambda only needs catalogue and mainWindow.

Ordering matters here. The registration now happens right after RegisterStartupDesigners, before any window exists, so QPointer mainWindow has to be declared earlier, ahead of the call. The callback captures it by reference. That is fine because it is a local of main() and lives for the whole run. Before the window is created, the QPointer is null and the callback returns nullptr. Because the window has WA_DeleteOnClose, the QPointer also goes null once the window is closed and deleted, so a late lookup still yields nullptr rather than a dangling pointer. The old code only installed sources after window creation, and property dialogs cannot open before that, so users should see no difference. I still need to check that the editors treat a null document as "no profile" rather than dereferencing it.

The headers are moving as well. The form and designer headers go under ui/properties, MainWindow under ui/shell, and the editor and sheet pieces into their own subfolders. main() should include only the properties entry point and ui/shell/MainWindow.h, and drop core/DODesigner.h now that it no longer calls DODesigners() directly. Tests and other sources that include the old paths need updating, and the build's source lists probably do too.

Tests should check a few things after the single registration step. A designer is registered for each of the six kinds that were registered individually before. A bound text field and a profile photo both see the profile of whatever document the callback returns. The field editor gets the same document through that callback. When the callback returns nullptr, the dialogs open without a profile and do not crash.